DesktopWindow's public interface is wider than the application needs. It exposes accessors for the main DCT, the block history, the current pace, the Tools menu and the recent-files list. It also exposes the two File > Export handlers as public methods, and apparently only the tests use these. The public surface should shrink to what real callers use: construction, setting a pace and opening a file. The window's tests should still check menus, recent files and exports, but they should do it through the widget tree and the menu actions, the way a user would reach them.

Right now the DesktopWindow header exposes several things publicly: Main(), History(), CurrentPace(), ToolsMenu(), RecentFiles(), ExportGrids() and ExportPatternChart(). In the window's test file, the fixture reaches the DCT through window.Main(). The menuCommands test checks the Ctrl+J entries through ToolsMenu(). The openFromOutside test compares RecentFiles().value(0) against the absolute path. The two export tests call ExportGrids() and ExportPatternChart() directly. None of these look like part of the window's real contract. They are test hooks, and they lock the class into keeping them.

I plan to move ExportGrids, ExportPatternChart and RecentFiles into the private section and drop the inline accessors Main, History, CurrentPace and ToolsMenu altogether. Before I delete them, I need to check the rest of the project for callers of these names. The test file already has a Find<T>(window, name) helper that it uses for undoAction, redoAction and recentMenu. So the tests can locate the DCT by the object name "DCT" and the tools menu by "toolsMenu", provided those object names are really set in the window's construction code. I need to confirm that. The export actions have no object names today, so CreateFileMenu should name them exportGridsAction and exportChartAction. The tests can then find those actions and trigger() them. This also runs the same path a menu click takes, which is better coverage than calling the slot directly.

The recent-files check takes a little care. Without RecentFiles(), the observable state is the recentMenu's actions. The test already asserts that this menu holds one action. I will also check that the action's tooltip equals the native-separator form of the absolute path, which I take to be how the menu presents the entry. I will probably need to confirm in the menu-building code that the tooltip is set that way. If it is not, the assertion would be comparing against the wrong text.

There is an alternative: keep the accessors and mark them test-only, or make the test class a friend. Either option keeps the coupling, so looking things up by object name is cleaner and matches the style the tests already use. The fixture's state() helper should go through main() so the lookup lives in one place. Find presumably fails or returns null when no object matches, so a missing object name would show up at once rather than passing silently.

After the change, the tests should confirm several things. The Ctrl+J and Ctrl+Shift+J actions should sit in the menu named toolsMenu. Opening a block file from outside should leave exactly one recent entry, with a tooltip naming the file. Triggering the named export actions should behave exactly as the earlier direct calls did, including the message reported for missing names in exportGrids and the absence of messages in exportPatternChart.